When a desktop file manager object is destroyed while its request to show a folder is still waiting for an answer from the bus, that late answer must not open anything. Without this, a callback can fire on an object that no longer exists. Only live managers should open folders.

A `DesktopFileManager` takes a client and a fallback callback that receives a URI. Its `showFolder` asks over the bus and, when no file manager answers, hands the folder's file URI to the fallback. The existing tests cover that fallback path. No test covers a manager that is destroyed before its answer arrives. I want that answer, when it comes, to open nothing and never to touch the fallback captured by the dead manager. The pending reply probably has to be tied to the manager's lifetime, or checked against it, rather than holding a bare pointer or lambda. I still need to look at how the reply handler is held today.

For the test, I create a scoped manager whose fallback records into `goneUris`, call `showFolder("/tmp/Trash/gone")`, and let the manager go out of scope. Waiting for "nothing happens" is awkward. So I rely on answers coming in the order of the calls. A second, live manager calls `showFolder("/tmp/Trash/files")`, and I pump Qt until `fallbackUris` holds exactly one entry. By then the first answer has come in too, and `goneUris` must be empty.